A run of the launcher leaves things other people can read: libcurl's verbose trace on standard error and the log file. Proxy credentials should not show in that trace, the analytics key should not show in the logged request body, and only the owner should be able to read the log. Separately, when crash reporting cannot start because the temporary folder is unusable, the launcher should log the reason and still open its window. All of this should be held in place by end-to-end tests. The failed-update tests also start checking before a slow web view has loaded its page.

The end-to-end suite drives a real launcher against a fixture service and reads its log and standard error. Nothing in it yet looks at what a run leaves behind. The unit tests going in alongside cover the pieces one at a time: the HTTP session masking Authorization-type headers in its verbose trace, the metrics code logging the body with `***` in place of the key, and the logger creating or resetting the log file to 0600. What they cannot show is that a whole launcher, with a proxy taken from the environment, ends up with the same result.

For that I route a full run through the Tinyproxy helper by setting `http_proxy` to `proxy.url()`. The url probably carries the credentials, since the comment talks of the proxy's credentials. I also set `GSETTINGS_BACKEND=memory` so the desktop proxy settings do not interfere. After a successful update I read `launcher.out`. I expect at least two `> CONNECT 127.0.0.1:<fixture port>` lines, one from the launcher's version request and one from the main application's. Every CONNECT has to be matched by exactly one `Proxy-Authorization: Basic ***` line. I compare the two counts instead of just checking that the masked line appears, so a CONNECT without the masked line would still fail the test. Neither the password nor its base64 form may appear anywhere in the trace. I also check that the proxy's own log records at least two CONNECTs, so a run that bypasses the proxy cannot pass without checking anything. For the analytics key, I take the real key from the body the service received. It must be non-empty, must not appear in the log text, and the log must contain the masked `Request body -> {"api_key":"***","events":[` prefix. The log file's permissions must be exactly owner read and write.

The crash-reporting case needs the window to stay up long enough to be closed. So I delay `/app.tar` by 4000 ms, which is the same approach the existing close-during-download test uses. I give `TMPDIR` two unusable values in turn: a folder that does not exist and a plain file. The expected reasons are "No such file or directory" and "Not a directory". For each, I wait for the window, request a close and expect exit code 0. The log must contain the exact message `Error initializing Sentry: filesystem error: temp_directory_path: <reason>` at `[error]` level.

Position matters here too. With `firstMissingInOrder`, I check that the Sentry message comes after `Param 0` with the launcher executable's path and before "Main window loaded", "Message loop started" and "Message loop finished". That pins down that main logs the failure early and then carries on, rather than the failure surfacing somewhere later. The launcher code that catches and logs this error still needs a look to make sure it produces exactly that text.

Two small helpers support these tests. `readAll` reads the trace file in binary mode so the `\r\n` endings survive. `occurrences` counts overlapping matches, which is good enough for these markers.

Finally, the `FailedUpdate` fixture waits for the failure and then sleeps 700 ms before the test acts on the window. On a busy machine a cold web view may load its page only after that. So before the sleep I also wait up to 30 s for "Unlocking checker thread" in the log, and fail with the log text if it never arrives.